The contact store carries its own ASCII and UTF-8 helpers and its own file-writing code, while a shared library now offers the same helpers. The store should use the shared ones so there is only one copy. Saving is also moving onto the shared file-replacement code, so a saved item may not be on disk the moment `save()` returns. The round-trip tests compare exact file bytes after saving and need to stay reliable under that.

These round-trip tests do two things that touch the refactor. First, they compare property names case-insensitively with the store's old `equalsIgnoringAsciiCase`. One check confirms that every property except the one under test reads back empty or "0". Another skips multi-line blank values for Categories. That helper goes away with `contactstore/text.hpp`, so I switch the calls to `vb::ascii::equalsIgnoringCase`. The comparison is still ASCII case folding, so what the tests check does not change. The header include in this file probably needs the same swap, and that still needs a look.

Second, two tests save an item and then read the file back at once. One is the repeated-saves test that compares against `firstText`. The other is the padded foreign line that must be kept byte for byte. The folder's writes now go through `files/replace.hpp`, and its own `writeAll` and sync counters are being dropped. Writing probably becomes deferred at the folder level, so `save()` alone no longer promises the bytes are on disk. I add `folder->flush()` between the save and the `readFile`. I put it there rather than inside `save()` so the tests state the real contract. The foreign-file tests that read bytes after saving need the same treatment. The tests should pin down that a save followed by a flush reproduces the earlier text exactly.